Exporting an animated GIF depends on state that lives on the project itself: the frame list the project builds for itself, and its playback fields such as Playing and the current frame. The exporter has to look after these so that an export leaves the editor as it found it, and the tests check exactly that. I want export to work from a project together with a frame sequence the caller passes in. Callers could then export any sequence without touching what the editor is showing. The GIF stream tests should build their fixtures this way and keep checking the same byte-for-byte and picture guarantees.

Today the stream tests build a std::unique_ptr<Project>, fill in FrameCount and FrameDelay, add layers, and call MakeFrameSequence() on the project so that a.Frames is filled. ExportAnimatedGif and BuildAnimatedGif take only the project and the options. WholeImageFile walks a.Frames.size() to render each stored frame. The failure test finishes by asserting that a->Playing is false, which means the exporter touches playback state and must put it back even when a callback throws.

The cause is that the frames being exported and the project's own view state are the same object. The palette pass in the exporter already composes frame i with a FrameClock::Playing clock. So the exporter does not need the project's Playing flag at all, only an ordered list of frames. Once the sequence becomes a value the caller passes in, ComposePassFrame and SharedPaletteOf can take a FrameSequence next to the const Project. The exporter then has nothing of the project's to save or restore. In this file every export call becomes ExportAnimatedGif(*a, a.sequence, ...) or BuildAnimatedGif(*a, a.sequence, ...).

For the fixtures I'd rather not thread a project and a sequence through every helper as two loose values. The shared test helpers are moving to a small test::ExportProject that holds the project behind operator-> and a sequence member, with Resequence() rebuilding it from the project. So MakeUnchangingProject returns that type. It keeps writing a->FrameCount and a->AddLayerFromFile, and calls a.Resequence() where it used to call MakeFrameSequence(). Existing setup lines stay almost unchanged. The sequence is also always built from the finished project, after the last layer is added, so it can't go stale.

The loops over two fixtures need care. They used to collect raw Project pointers through .get() and compare a == still.get() or a == few.get() for the trace label. Now they take addresses of the two ExportProject values, compare project == &still or &few, and bind a const reference for the body. WholeImageFile takes a const ExportProject& and counts with a.sequence.Count(), so the reference file and the streamed file cover the same frames. RenderStoredFrame has to accept the wrapper as well. The failure test drops its a->Playing assertion, because playback state is no longer part of what an export touches. Probably the field itself goes away, and that still needs a look elsewhere.

Edge cases I want to keep covered: the unchanging animation, where every frame after the first adds nothing and the result should be one frame with no graphic control extension at 87a, or one frame holding 5 × 6 in delay when RemovePassive is off. A throw at frame index 4 must leave only the old "old" bytes in anim.gif and no spool files, for both the streamed and the built path. The palette pass used to guard with i < Frames.size(). With the count coming from the sequence that guard goes, so the count passed in must match the sequence. I should make sure the exporter takes it from sequence.Count().

The tests should pin down that the streamed file is byte-identical to the whole-image optimiser's file, built from the same sequence, for the moving and the unchanging project under every option case and both compressions. Optimised shared-palette output must composite to the same pictures as plain output. The built file is what gets saved and goes away with the build. Together these show that passing the sequence explicitly changes no output bytes.